When the pcr command runs against a large target, such as a whole genome or every record of a multi-record file, it holds the target sequence twice in memory: once as loaded and once as an upper-cased copy for searching. On big inputs this doubles peak memory for no benefit. Memory use should drop while every result (matches, amplicons, GC%, Ta, score) stays the same for lower- and mixed-case targets. Separately, `--max-matches` should refuse values too large for the count it sets, instead of accepting them.

Today the writer's `target` takes the sequence by const reference and immediately builds `upper` with `UpperCased(sequence)`. The searches and `CreateAmplicons` read `upper`. Later, a `GcCounter` is built over the original `sequence` for the per-block product values. So for the whole time a target is processed, two full-length strings are alive, plus whatever the counter holds. With `--all-records`, each record repeats this. On a multi-megabase target, that copy is the largest single allocation in the command.

The copy exists only to get an upper-cased view, and nothing after it needs the original casing. Tm and GC do not depend on letter case, so the counter gives the same answer over the upper-cased text. I will take `sequence` by non-const reference and upper-case it in place with a plain ASCII loop that only shifts 'a' to 'z' and leaves every other byte alone. `upper` then becomes a reference to the same string, so the rest of the function reads as before. I could instead change `UpperCased` or add an in-place variant, but other callers probably rely on its copying behaviour. A local loop keeps the change contained. Callers must now hand in a mutable string. In the per-record loop that means dropping the `const` on the `TargetFile`. `single.sequence` in the single-target branch also needs to be mutable, and I still need to check how `single` is declared.

While I am here, I will build the `GcCounter` before pairing rather than after, and pass it to `CreateAmplicons`. That way the pairing step can probably reuse the one counter instead of working out GC from the sequence itself. `CreateAmplicons` has to accept that extra optional pointer, and its other callers must keep working without one. Since the counter is now made from the upper-cased string, its results must be identical to before. That holds only if its counting ignores case or only ever sees upper-case bases, and I need to confirm which.

For `--max-matches`, `CLI::NonNegativeNumber` only checks that the value is not negative. The option feeds `PcrOptions::maxMatches`, which is an `int`, so a huge value passes the check and then cannot be stored sensibly. Bounding the option to `CLI::Range(0, std::numeric_limits<int>::max())` makes the parser reject such values with its own message, and 0 still means no cap. This needs `<limits>`.

Tests should cover three things. First, a lower-case and a mixed-case target give byte-identical pcr output, including GC% and Ta, compared with the same target in upper case. Second, `--all-records` still names and numbers records correctly. Third, `--max-matches` just above the int maximum is refused while 0 and the maximum itself are accepted.